When a spooler starts the report viewer, it always looks for "talvern" in the program directory. That works when the whole suite sits in one directory. An installed suite, though, keeps only settings in its program directory, and the viewer lives beside the spooler's executable, so printing and previewing fail to start the viewer. The spooler should use the program directory's viewer when one is there and runnable, and otherwise fall back to the viewer installed next to the spooler itself.

Today BuildViewerCommand takes a viewerDir and joins kViewerProgramName onto it, so the program is always fixed to one directory. Callers probably pass the program directory. In an installed layout that directory holds settings but no executable, so the command points at a file that does not exist. I want the choice of location made outside BuildViewerCommand. It should take the full viewerProgram path and stop joining anything itself, which keeps it a pure argument builder that is easy to test.

The lookup goes into a separate function that takes programDir and executableDir. It stats the candidate in the program directory and accepts it only if it is a regular file and access with X_OK passes, which needs unistd.h. A directory or a non-executable file named talvern then does not count. If the program directory has no usable viewer and executableDir is non-empty, the function returns the path beside the executable. If executableDir is empty, it keeps the program directory's path so behaviour matches today. Every caller of BuildViewerCommand still needs a look, because each one has to switch to passing the located path, and something has to supply the spooler's executable directory.

While I'm here, I'll factor the empty-or-"NONE" escape-file test into EscFileIsNone and declare it in the header, so other code can reuse the same rule. Tests should cover these cases: an executable viewer in the program directory wins; a missing or non-executable one falls back to executableDir; an empty executableDir returns the program-dir path; and EscFileIsNone accepts "none" in any case as well as an empty string.